Two concurrency tests each carry their own copy of the helper that reads the books straight from SQLite after the server has run. The copies have already drifted: one opens the file with an explicit "unix" VFS, the other with the default. Both tests should use a single shared reader that behaves the same way, so a fix to one cannot quietly miss the other.

Today this test defines a file-local `column(file, sql)`. It opens the database read-write on a connection of the test's own, sets a 20000 ms busy timeout so it waits out the server's final checkpoint, and collects the first column of every row. On any failure it returns a single "read of … failed: …" string, so an error is never mistaken for missing rows. The other test has a near-identical copy that differs mainly in passing "unix" as the VFS name. I want one definition, and the natural home is the support header for the out-of-process helper, since it already includes sqlite3 and its point is that another program's locks are foreign to SQLite. I'll make the function `inline` inside `testing` and add `<QFile>` there for `QFile::encodeName`. Each test then replaces its copy with `using testing::column;`, so no call sites change.

I'm keeping this file's version, with the default VFS, rather than the "unix" one. On Linux the default is probably "unix" anyway, but I still need to confirm that for our build. The other test has to include the support header. This test probably includes it already, but I should check. Nothing new needs testing. Both tests should still pass unchanged, and a failed read should still come back as the error text.